Typing an absolute value as on paper, key by key with "|" at both ends (for example |x-1|=3 or |2x+1|<5), has to give the same absolute value that the Alt+D shortcut gives. The second "|" should close the bars. Pupils write it this way, and the solver and the own-step checks must accept it.

The solver end-to-end test currently builds its absolute values only through Alt+D followed by an arrow key to leave the bars. The case that matters to pupils, typing "|" twice in a line, is not pinned down in it. I want two rows ahead of the shortcut rows. In the first, "|x-1|=3" is typed key by key and must produce the lexeme @br_row_abs$x-1#=3, solved to @union$x=-2$x=4#. In the second, "|2x+1|<5" must produce @br_row_abs$2*x+1#<5, solved to the interval from -3 to 2. This also checks the implicit multiplication in 2x.

The point to pin down is that the second "|" closes the bars rather than opening a nested absolute value. The editor's handling of "|" probably needs a look so that it decides open or close by position. The Workflow test covers the same typing through the new-task dialog and own steps, so both should agree on the lexeme.